The `dmp apply log` command still hand-rolls its whole flow. It builds its own advertiser client, calls the API, and checks whether to print raw JSON or a human list. Most other advertiser read commands (app list/info, blockedword list, playable get, and others) are being moved onto one shared answered-command path with a declared advertiser access level. This command should follow the same pattern, so that JSON versus human output and client setup behave the same way everywhere.

Right now `run` does four jobs in one body. It calls `cli::NewAdvertiserClient(ctx)`, builds the `CustomAudienceApplyLogRequest` from flags and the session's AdvertiserID, and calls `GetCustomAudienceApplyLog`. Then it returns `output::PrintRawJSON(answer.raw)` when output isn't human, or the `PrintList` rendering otherwise. The same boilerplate sits in the sibling commands being converted. I'll split the command the way those siblings are split. `call(ctx, Session&)` only builds the request and returns the `Result<core::Answer<...>>`. `human(const CustomAudienceApplyLogResponse&)` keeps the existing `PrintList` body, with the same format string and `output::Page(resp.page_info)` footer. The command is then registered with `.run = cli::Answered<apply_log::call, apply_log::human>` and `.access = cli::Access::Advertiser`, so the wrapper probably owns session creation and the raw-JSON branch.

I'm not adding a one-off helper, because it would only copy what `Answered` already does for the others. One risk is that the session now comes from the framework because of the access setting rather than from an explicit `NewAdvertiserClient`. I should confirm that `Access::Advertiser` gives the same advertiser-ID resolution and errors. The header includes may also need trimming if `output` is no longer used; here `human` still uses it, so the include stays. A test should check that non-human mode still prints the raw body unchanged, and that human mode prints the same lines and page footer as before.